The DVD writer produces program streams that hold only video and audio. A movie's subtitles are lost on the disc even when the encoder has rendered them as subpictures. The writer should carry the movie's subpicture streams in the program stream it writes. Each subpicture should be interleaved in time with the pictures, arriving a little ahead of the picture it belongs to. Subpictures that start after the last picture should be left out. Without this, discs authored with subtitle streams and languages would have nothing to show.

Right now Open sets up the output context with one video stream and one audio stream, then opens the part-file output. WritePicture encodes and muxes each picture, and Finish flushes both encoders and writes the trailer. Subpictures are never muxed. The settings are gaining a shared pointer to the movie's subpictures, and the writer is gaining a member to hold a SubpictureMux. So the writer itself has to create the subpicture streams and feed their packets in.

In Open I build the SubpictureMux from settings.subpictures and let it add its streams to the format context. This happens before the output is opened, while streams can still be added. The settings comment allows a null pointer or no streams, and the mux is probably meant to add nothing in that case. Rather than queue subpicture packets on their own, I interleave them by time. Before each picture is encoded, I convert its pts from frame units to 90 kHz ticks using the inverse frame rate. Then I write every subpicture due up to that point, plus a lead of kLeadTicks, so a subpicture reaches the demuxer ahead of its picture. In Finish, once both encoders are flushed and before the trailer, I drain whatever starts before the last picture ends. The limit is PictureSeconds() times 90000, minus one, with no lead. Anything later is dropped.

Errors follow the existing pattern: a pending I/O error wins, otherwise "cannot write the program stream:" plus AvError. Tests should check that a subpicture starting exactly at the end tick is left out, that one starting just before it is kept, and that a stream without subpictures is unchanged.